The GUI tests each carry their own copy of the code that runs the ornavel-batch executable and waits for it. These copies differ. The window/batch parity test can set a working folder. The map-editors test cannot. The task parity test builds a QProcess inline and does not print stderr on failure. I want one shared way for GUI tests to run the batch tool in a given folder, so they all report failures the same way and any fix to the timeout or diagnostics is made in one place.

In this file, RunBatch sits in the anonymous namespace. It takes the working folder first and the argument list second. It starts ORNAVEL_BATCH in that folder and waits up to 120000 ms, returning -1 on timeout. When the exit code is not zero it logs standard error with qWarning, and it returns the exit code. The map-editors test has a near copy with no folder parameter. The task parity test checks waitForFinished and the exit code directly and never prints stderr. Three copies drift, so I'm moving one version into a shared test support header under tests/gui/support, in the test namespace.

The shared function's signature matters. Arguments go first and the folder comes second. The map-editors caller has no folder, so I'd make the folder optional, probably with an empty default that leaves the process's working directory unset. That lets it call RunBatch with just the arguments. The behaviour should stay the same as the local copy here: the same timeout, -1 when it times out, and stderr logged on a non-zero exit. Each caller then just compares the result to 0. In the task parity test, a timeout now shows up as a compare failure against -1, not as a QVERIFY failure. That seems fine.

The QProcess include goes away in each test. Here the two calls become test::RunBatch with the argument order swapped, passing root and root + "/batch". The parity tests themselves are what exercise this. After the move they should still produce the map in root and the recording in batch, because the working folder must really be applied. That matters since the relative folder name is written into bpr.mbpr, so a lost working directory would break parity.